The tool's settings command opens a camera dialog in its own process, and nothing checks how it behaves when a user closes that window through the window manager instead of pressing a button. Closing it that way should end the process by itself, the same as Cancel, with exit status 0. It should not hang waiting on a window that is gone. I want a test that starts the real tool against the virtual camera, opens the stream format settings, closes the window the way a user would, and confirms the process exits cleanly.

Today the dialog view tests run in-process. A fixture opens a session, calls entry points such as Orvane_SetCameraDlg, and drives the widgets through their signals. None of that exercises the tool binary. Its settings command runs the dialog as a standalone process, so the only way to cover it is to launch the tool and act on its window from outside, over X.

That rules out the fixture, so I'll write a plain TEST. It forks and execs the tool with "--virtual settings format", so no real camera is needed. The test locates the path through ORVANE_TOOL, which the build has to define so the test knows where the built tool lives. That still needs wiring in the build files. The parent has no handle to the child's window, so it has to find it by title. GTK sets the UTF-8 title in _NET_WM_NAME, so I read that property as UTF8_STRING and walk the tree from the root window. The walk has to recurse, because a window manager may reparent the toplevel under a frame. The title to match is "Stream Format", which assumes the child runs in the English locale it inherits. The Japanese case is already covered elsewhere.

To act as a user would, I send a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW, rather than destroying the window or signalling the process. That is the request a close button produces, and it reaches the same delete-event path in GTK. Then I poll waitpid with WNOHANG. Both the search and the wait use 400 steps of 50 ms, about 20 seconds each, sleeping with a bare poll. If the tool has not ended by then, I SIGKILL it and reap it, so a regression fails the test instead of hanging the suite.

I defer the final expectations until after the child is reaped and the display is closed, so a failing one never leaves a stray process or connection behind. If the dialog never shows up, I skip the close message but still wait and kill. The report then says "no dialog appeared" rather than only timing out. status starts at 0, but a killed child is not WIFEXITED, so the last check catches a forced kill as well as a nonzero exit. I check the exit status for 0 because the command is meant to treat a window close like Cancel.

The new helpers call Xlib directly with XGetWindowProperty, XQueryTree, Success and False. Xlib defines bare macros such as None and Status, and other headers may use those as ordinary identifiers. With the X headers at the top of the file, every later header, including ours and the ui dialog headers, is parsed with those macros live. Probably that is only safe by luck. So I move gtk, gdkx and the two Xlib headers after everything else, with a comment saying why. I wrap gdkx and Xlib in clang-format off, because the formatter would otherwise sort them back into an order I don't want.

What the test pins down is three things: the settings command shows its dialog, the window manager's close request ends the process without further input, and the exit status is 0. A test that leaves the process running or killed must fail. This adds no changes to the existing fixture tests.